Building a searched pair of images with a few hand-placed stars in a test currently means each test file writes its own label-clearing and setup code. I want shared test support for this, so that correspondence tests and window tests can all place stars at given positions the same way.

The correspondence test has its own static clearLabels and an emptyField builder. The builder clears both label planes, sets searchRect and labelledRect to kWholeImage, and sets the loaded and searched progress flags. The arrow and pair-entry tests are moving over to MainWindowTest, and those need the same kind of workspace with a few stars already placed. Copying the helper into a second test file would let the two copies drift apart. I'll move clearLabels into the shared TestWorkspace header next to makeWorkspace and twentyPairs. I'll also replace emptyField with a more general onePixelStars builder. For each image it takes a list of {x, y} positions, labels star k as a single pixel with value k, sets that star's x and y, and sets starCount from the list length. Calling it with two empty lists gives back the old emptyField, so EqualCountsKeepTheFirstOffset and generateField can use the shared helpers directly. The header needs to include array.

Edge cases: the positions must lie inside the image, because the builder does no bounds checking. Also, if two stars in one image share a position, the later label overwrites the earlier one. Tests should show that the empty call still pairs the same way it did before: the offset (-5, -5), an overlap count of 4, and the same partners.